A cancel can leave the second numbering thread working through up to 1024 more lines before it notices, which is too slow. Cancels should take effect sooner. Tests also need to stop that thread directly and count how many lines it numbered after being asked to stop.

Today DBLinkRefs only reports LongestStretchWithoutStopLook, and the thread keeps longest_ up to date with an atomic load and a possible store on every line. That number only says how far apart the stop looks are, and StopLookLines already fixes that. It says nothing about how much work really happened after a cancel. The thread does keep linesAtStop_ and has LinesAfterStop, but if Stop never ran, linesAtStop_ is still 0, so LinesAfterStop returns every line numbered as if it came after a stop. I lower StopLookLines to 64 so a cancel's wait is shorter; a relaxed check of the stop flag every 64 lines should cost little. I drop longest_ and its per-line bookkeeping. I add a stopped_ flag so lines after a stop read 0 until Stop has actually run.

The header then offers StopSecondThread, SecondThreadLines and SecondThreadLinesAfterStop, each returning nothing or 0 when there is no second thread. Stop returns early for a thread that is not joinable, and stopped_ then stays false, which is the result I want. linesAtStop_ is read before stop_ is set, so a few lines finished in that gap also count as after the stop. The bound should allow for that. Any callers of the old accessor, probably tests, still need updating. A test should stop the thread partway through a large input and check that the lines after the stop stay within StopLookLines. It should also check that a run with no stop reports 0 lines after a stop, and that a run without a second thread reports 0 for both counts.